The window's parts all hold a reference to the whole main window and reach through it for each other. WindowLayout only needs the input box height, yet it depends on MainWindow and DisplayModes. The parts should take just the collaborators they use, so they can be built and tested alone and the headers stop pulling each other in.

Today WindowLayout is built from a MainForm and a MainWindow. It keeps the window only to call window_.display().inputBoxHeight() inside placeControls(). That method lives on DisplayModes, and DisplayModes itself holds MainWindow and calls window_.layout().Form_Resize(). The two form a loop through MainWindow. The height is plain arithmetic on form_.Text1: twips::toPixels of 20 times the font's point size, plus 10. It needs nothing from DisplayModes. So I move inputBoxHeight into WindowLayout with the same formula, drop the MainWindow member and the mainwindow.h and displaymodes.h includes, and make the one-argument constructor explicit.

Other callers then have to change. DisplayModes::FontSetting now asks its WindowLayout for the height, so DisplayModes takes a WindowLayout reference directly, along with the other parts it really uses. Whatever builds these objects has to create WindowLayout first and pass it in. Includes move to the folder-qualified paths at the same time. The formula is unchanged, so a test should pin down that the input box height still follows the font size, for example that a larger font gives a larger height, both after a resize and after FontSetting.